The test sources for the crease transfer (the GetCreases tests, the fault-injection harness and the fuzz target) do not match the project's code formatter. Some lines run past the column limit, some wrap where the formatter would join them, table rows are packed inconsistently, and an access specifier is indented differently from the configured style. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review and trips any format check. The files should be brought into the formatter's layout exactly, with no change to what any test checks.

Right now the GetCreases test file was laid out by hand. The kPlaceholder constant sits on one line that overruns the limit, while the sceneLines call in GroupsFacesAndCornersAsWritten is split even though it fits on one line. Many FaceRow entries are bin-packed, with the description and OBJ text on one line and the numeric fields spilling onto the next. The scene string in KeepsEveryOtherByteOfTheScene is wrapped with a hanging continuation that the formatter would not pick. None of this affects behaviour. It just means the formatter disagrees with the file, so every later edit to these tables risks dragging unrelated reflows into the same change.

The cause is simply that the files were never run through the configured formatter, or were edited after it was run. The formatter's preferences can be read off its output: it breaks after the `=` in an assignment when the right-hand side would fit on the following line, it puts each field of a FaceRow or SceneRow entry on its own line once the entry cannot fit on one, and it indents `protected:` by two spaces inside the FaultInjection class. I want to accept those decisions rather than fight them. The other route, adding `// clang-format off` around the row tables to keep the hand layout, would leave two styles in the tree and make the tables the one place reviewers have to format by hand.

So the plan is to run the formatter over the whole test file and take its output as it is. In GroupsFacesAndCornersAsWritten that means the rows that used to spread over two lines (faces before the first group line, two groups, a repeated group line, a trailing blank, the two smoothing rows) each become five lines with one field per line. Rows that fit on one line stay on one line. The same applies to the two SceneRow entries about the larger-vertex-first edge and the incomplete last triple, while the ascending-order row gets its placeholder and closing `";"` pulled back onto the data line. The closed-mesh row in FailuresLeaveTheSceneAsItWas gets its description on a line of its own, followed by the concatenated OBJ expression.

The risky parts are the string expressions, so I need to check them. Adjacent literals such as the two "f …" pieces in the closed-mesh row have to stay adjacent and in order. The `"g all\n" + kCubeObj.substr(0, kCubeObj.find("g sides")) + …` chain must keep the same operands. The CR/LF scene in KeepsEveryOtherByteOfTheScene must keep every escape byte for byte. A formatter only moves whitespace between tokens, so this should hold, but that test is about exact bytes, so I will reread it.

The same formatting needs to land in the sibling files at the same time, or the check fails elsewhere. These are the gridObj and gridScene builders and the CallFiles setup in the fault-injection test, plus the check calls in the fuzz entry point that feeds TransferGroupCreases. Doing everything in one pass keeps the history clear, with one formatting-only change and nothing else mixed in.

For verification, no new test is needed, because nothing should behave differently. The existing suite has to build and pass with the same expectations. The row counts, codes and expected edge lists in every table must be identical. Running the formatter again has to produce no changes, so the layout is stable and not just close.